Script state has no place to remember which script was loaded when "rec" started recording choices. There is also no way for other subsystems to say that entering certain scripts has a side effect: setting a gallery E flag, or marking recollection scenes as seen. That behaviour is wanted so galleries and the recollection index work when scripts are entered.

At the moment ScriptState holds read position, call depth, the sleep counter and voice wait. Nothing in it records the script active when "rec" began, and nothing lets the gallery or the recollection subsystem react when a script is entered. I'm adding a fixed char array sized by kScriptNameSize, matching the existing script-name buffers, for the recorded script. I'm also adding a ScriptRegistry member. It holds a vector of gallery scripts (an upper-cased name plus the E flag index to set) and a nullable function pointer, sceneEntered, which receives the EngineState and the upper-cased name.

I'm using a plain function pointer instead of making the script layer include the recollection code. That avoids a dependency, so a forward declaration of EngineState is enough. The registry is start-up data and not part of a saved game, so save/load code probably needs a look to make sure it skips the registry. Entering a script has to check for null before calling sceneEntered. It also has to compare upper-cased names, so a test should check that entering a script in mixed case sets the right E flag.